Driver code run under the emulated kernel never hits the race that Driver Verifier's synchronization delays are built to expose. When a completion routine or DPC sets an event at DISPATCH_LEVEL, the signaller carries straight on. The thread it woke may not run until later, so "the waiter frees the event or the context the moment it wakes" bugs stay hidden. I want an opt-in machine option, off by default, that reproduces this deterministically. A signaller at or above DISPATCH_LEVEL should be held right after the signal until each thread it woke has moved on.

Right now the Scheduler knows only the clock mode and the wall-clock scale. WakeLocked marks a thread runnable and notifies it, but nothing links a woken thread to the thread that signalled it. KeSetEvent takes the dispatcher lock, satisfies the waiters and returns, so the order in which signaller and waiter run is left to the host scheduler. To make the waiter go first in a repeatable way, the Scheduler needs a flag set at construction, exposed as SynchronizationDelays(). It also needs a hand-off step that a signaller calls while it still holds the dispatcher lock, passing the threads it just woke.

The hand-off marks each woken thread handedOff and waits on a new condition variable until every mark is cleared. A woken thread clears its mark when it reaches a point where it can't run any further. One such point is BlockLocked, its next wait. Another is RemoveRunnableLocked, its exit, which is why that function now has to take the exiting thread. The third is spinning on a contended spin lock, through a public Settle that takes the lock itself. That third point is essential. If the signaller holds the spin lock the waiter wants, waiting for the waiter's next wait would deadlock. Settling on the spin makes the waiter yield control back instead.

There are several edge cases. HandOffLocked returns at once, releasing the lock, when the option is off, when nothing was woken, when the caller isn't an emulated thread, or when it is below DISPATCH_LEVEL. A waiter might block outside the emulation, so the wait is capped at 200 ms. A signaller that is itself held up first settles its own mark, so a chain of hand-offs can't wedge. Woken threads may end while I wait, so I take a reference on each and drop it only after unlocking. KeSetEvent also must not touch the event after the hand-off, because the waiter may free it.

Outside this class, SatisfyWaitersLocked has to collect the woken threads, and only when the option is on. Machine has to pass the option through and hand its thread to RemoveRunnableLocked. The spin-lock path probably needs to call Settle, though I still need to check where contention is detected. The test has a woken thread that waits again and then spins, and a signaller holding a spin lock that sets two events. It checks that "woken waits again" is logged before the first "signaller goes on" and "woken spins" before the second, with no deadlock.